Saving a SUP file today only rewrites the four colour and contrast slots of each subtitle's first Cmd3/Cmd4. Colour commands in later control sequences and colour/contrast change commands keep the old entries, and nothing warns about it. So a palette reorder can leave parts of subtitles wrong. A slot save should warn how many subtitles kept such commands. There should also be a remap that sends every palette entry, and optionally every contrast value, to a new one wherever a subtitle uses it, leaving all other bytes alone. If a subtitle's commands can't be read, it should refuse with a clear error and change nothing.

Right now the document's save takes the slot mapping from the tab and patches the first Cmd3 and Cmd4 words of each unit. It never looks at a second Cmd3 in the same sequence, at later control sequences, or at the region colours inside a change command. Each of those holds its own four entry nibbles. After a slot save they still point at the old palette. I want the plain save to at least say so. The subtitles to count are those with any colour or contrast command besides the first pair. A later sequence with only a stop command must not count. A file of plain subtitles must log no warning at all.

I am adding an entry remap rather than stretching slot remapping over the later commands. A slot is a position in one Cmd3 word. A later command or change region can use a different entry in that position, so "slot 1 becomes 5" means nothing there. A map from palette entry to palette entry, with an optional map from contrast value to contrast value, does mean the same thing everywhere. So the remap walks every command of every unit and rewrites each nibble through the map. That covers first and later Cmd3/Cmd4 and every region word of a change command. Unit sizes and every other byte stay untouched, so the file keeps its size and the marker packet is unchanged. Contrasts left unmapped stay as they are.

Walking every command means the walk can fail, and a half-rewritten file is worse than none. The remap checks all units before anything is written. It refuses the whole file if the next sequence link points backward or outside the unit. It also refuses on a change command whose length is damaged, an unknown command code, or a command list that runs off the end of the unit. The error has to name the subtitle number, the file offset where the walk stopped, the reason, and the target. Like the plain save, the remap must leave both the target file and the in-memory bytes as they were on any failure. That includes failures at create, write, flush and rename.

After a successful remap the document should read its mappings again from the new bytes. The list of distinct colour/contrast pairs, and the file colours shown in the tab, must then match what a fresh load of the written file gives. The new mapping counter, and a helper that reads a unit's first word with planned patches applied, probably serve that.

The tests need a picture-bearing packet so pixel data sits around the commands. They also need the unit bytes of each subtitle, cut from the layout offsets starting at the unit size field. The decoder's compare function is the real check: for each unit it confirms that every entry and contrast went through the maps and nothing else moved. I also want the exact log lines: "Entry Data = 3A18F6D4B2907E5C", "Contrast Data = -6----------0---" with dashes for unmapped values, and "4 of 4 subtitles changed". GetFileColour(0) should become 3 and GetFileColour(1) should become 10.

Two more checks guard against bugs that keep the byte count right but rewrite the wrong bytes. A permutation followed by its inverse, with no contrasts, must give back the original file byte for byte. The reported error offset must land exactly on the unknown code-9 byte.